Two places decide whether a small region is an islet inside a line outline: the sieve, when it restores the colour an outline hides, and the pass that collects small outlined islets. Each carries its own copy of the same rule: how much of the border must be line colours, and which line colour wins, with ties going to the lower index. If someone edits one copy, the two steps will quietly disagree about which regions count as outlined. I want a single definition of that rule that both steps use, with no change in what either one produces.

Today both `Sieving::ShowTheColourItsOutlineHides` and `SmallOutlinedIslets` take the region's border lengths per neighbouring colour and its total perimeter. Each loops over the line colours, adds their lengths into an outline total, and keeps the longest one, breaking ties toward the smaller index. A region counts as outlined only if some line colour was found and the outline is at least `kOutlined` times the perimeter. The sieve writes this as an early `return false` on the negated test. The islet pass writes it as a positive test combined with `AloneInItsColour`. The two copies match, but nothing keeps them matched.

I'll move this into a file-scope function placed just before `Sieving`. It takes the grid, the per-colour map and the perimeter, and returns the chosen line colour, or -1 when the region is not outlined. Returning -1 fits both callers. The sieve just bails on a negative result, and the islet pass can bind the result in an if-initializer and keep its `AloneInItsColour` check after it. The helper can't use the member `IsLineColour(c)`, so it calls the two-argument `IsLineColour(g, c)`. I still need to confirm that the member simply forwards to the free function with `g_`. If it does anything more, the sieve's behaviour would change. `kOutlined` also has to be declared above the new helper's position.

Edge cases stay as they are. With no line neighbours the result is -1 even when the perimeter is zero, because `line` never leaves -1. The threshold is still inclusive (>=), and a zero-length entry can't displace -1, since `c < -1` never holds. Tests should check three things: an outline exactly at the threshold counts, two line colours with equal length resolve to the lower index, and the sieve and the islet pass agree on the same region.